Rewriting a ZIP archive that holds many small entries costs far more than it should. Every local and central header is built in a freshly allocated buffer. Every entry name, even plain ASCII, goes through the full code-page round trip. Short stretches of entry data are first read into a temporary string and then written out. Archives with tens of thousands of small files pay all of this per entry. Rewriting should get cheaper on that work. The archive it produces must stay byte-for-byte the same, with the same names, flags and error behaviour on damaged input.

When the binding rewrites an archive, it encodes each local file header and each central directory header into a new local `std::vector<std::byte>`. It then hands the vector to the writer. `copyStretch` splits on `kSmallStretch` (64 KiB). Stretches up to that size are read with `readString` into a string and written with `out.write`. Longer ones go to `out.copy(source(), ...)`. `encodeEntryName` always converts the name to UTF-8 and to the code page, then round-trips the code-page bytes back to compare. So every name, and every small stretch, does work that mostly isn't needed.

I'll remove the size split from the binding and pass the open `BufferedReader` to the writer's new `copy` overload. That overload already chooses for itself. At or above `kBufferSize / 4` it falls back to the file-level copy. Below that it writes straight from the reader's block views, with no intermediate string. It also reports `damaged` when the archive ends inside the stretch, which preserves the truncation error for short stretches. Having the binding keep its own threshold would only duplicate that decision and drift from it, so `kSmallStretch` goes away. If `reader_` is empty, `copyStretch` now returns `invalidArgument` ("no archive is open"). I should check that this matches what `source()` reported before.

For headers, I'll keep one `scratch_` vector as a member. Each header clears it and reserves `kSize` plus the lengths of the name, the extra field and (for central headers) the comment. The buffer is overwritten by the next header. That is fine as long as `out.write` copies the bytes before returning, which it probably does because it buffers. The methods that touch `scratch_` must be non-const, which they appear to be.

For names, ASCII is the same in every code page the backend serves. So an all-below-0x80 name can be stored directly with the UTF-8 flag off. This should be exactly what the round trip yields for such a name, because the code-page bytes equal the input and the comparison passes. I still want to confirm that the existing success path returns `{ansi, false}`. The empty-name early return stays ahead of the new check. The code page itself gains a similar shortcut, but checking in `encodeEntryName` also avoids both UTF-8 conversions.

Tests should pin down several things. Rewriting an archive must give output identical to the current code for ASCII names, non-ASCII names that fit the code page, and names that need UTF-8. The general-purpose flags must be unchanged. Stretches just below and just above the writer's threshold must copy correctly. A stretch cut short by the file's end must still fail as damaged. Writing several headers in a row through the shared scratch buffer must not mix their bytes.